Reading page boxes is slower than it needs to be: every number in a box goes through the general decimal parser, though most are plain whole millimetres. Common boxes should be read faster, and any box, including unusual spellings, must still give exactly the same result.

The byte-level BoxOf splits a box's text at separators and hands each token to OFD_XmlElement::ParseDouble, counting into n[found++]. I want a cheap path for the usual token: a short run of ASCII digits with no leading zero, accumulated into an int. I cap it at nine digits so the int cannot overflow, and I reject a leading zero so that tokens like "0100" are left to ParseDouble. Anything the fast path refuses, including fractions, ten or more digits and non-digits, still falls back to ParseDouble. So the result should be the same, and only the common case gets quicker. Because the parse now has two alternatives, I move the increment of found out to its own step after the check.

Tests should pin down these edges so the fallback is not lost. They cover commas and tabs as separators, leading zeros, fractional values, a ten-digit width of 1e9, a no-break space between numbers, and a five-number box falling back to the default 210 by 297.